Batch fetching from the Python side is slower than it needs to be. The parallel fetch runs every region to completion and only then does the calling thread build the Python list of sequence objects, so object creation never overlaps with extraction. On top of that, each sequence's text is decoded into a Python str by a generic path even when the bytes are plain ASCII. I want large batches to return sooner. Error behaviour must stay the same: the first failing region, by position, is reported with its index and, when there is one, the shared name.

Right now `parallel` calls `fetch_parallel`, which hands back a `BatchResult` only after every region is planned and extracted. Then it scans all the outcomes for the first error and raises `RuntimeError` with "Error fetching region i", plus " from <name>" if there is a shared name, plus the error's display text. Only after that does it allocate the list and build each item with `text_to_str` and `new_sequence`. So the workers sit idle while Python objects are made, the calling thread sits idle while the workers run, and every sequence pays for a full decode into a str.

The batch layer is now being reorganised into contiguous runs, and each slot is published as it finishes. The worker pool gains a `parallel_for` overload whose `meanwhile` callback runs on the calling thread while the workers are busy. The mmap copy also reports through `plain` whether every byte lies in 1..127. I want to use both. `fetch_parallel` will take a slots vector and a sink callback, and my sink builds each list item the moment its outcome arrives. Outcomes arrive in request order, so the first error the sink sees is also the one with the lowest index. That keeps the message identical to today's. The sink returns false to stop consuming. I could have kept the collect-then-convert shape and only sped up the str creation, but that would keep the serial phase entirely.

For plain outcomes, I allocate an ASCII str of the right size and `memcpy` the bytes into it. Anything else still goes through `text_to_str`. Edge cases: an empty seq must skip the memcpy, and plain is set for empty plans. Filler text clears plain because the filler itself is not checked. I need to keep two stop reasons separate. A Python failure while building the name, the seq or the sequence object leaves an exception already set, so `parallel` just returns nullptr. A fetch error sets `failed_at`, and I build the message afterwards from `slots[*failed_at]`. The list is allocated before the fetch now, so a partially filled list is dropped on either failure path. `PyList_New` leaves the slots NULL, and the list's dealloc presumably handles that, but it deserves a check. I also need to confirm that the sink only runs on the calling thread holding the GIL, and that `fetch_parallel` still makes the slots vector readable after it stops early.

The shared name is still created once and borrowed for each item. Names per region still come from `result_name`.

Tests should check these things. Results match single fetches, both with and without reverse complement, including swapped coordinates. A batch with errors at several indices reports the lowest index and the same message text. Non-ASCII or NUL bytes in the file still produce correct strs. A default_seq filler still shows up in the output. Empty regions give empty strings. A large batch comes back complete and in order.